In the toolbar customisation dialog, a button dragged from one list into the other loses track of which command it stands for, so it cannot be placed on or taken off the bar by dragging. Dragging between the two lists should carry the button across reliably.

Each list item in the dialog records its button by storing the QAction pointer as a void* in kActionRole, and the file-local actionOf casts it back. Moves within one list keep the item object, so that works. A drag into the other list is different. The item is probably rebuilt on the receiving side from its serialised role data, and an opaque pointer does not come through that round trip. So actionOf returns nullptr for the dropped item, and applyToBar cannot put that button on the bar.

I will store the button's objectName, a plain string that survives serialisation. actionOf becomes a const member so it can look the name up in buttons_ and original_. This relies on every button having a non-empty, distinct objectName. With duplicates the first match wins, and an empty name could match the wrong action, so I still need to check how the buttons are named. The header needs the new member declaration. A test should drag an item from the available list onto the bar list, apply, and check that the toolbar now holds that exact QAction.